The payment plan on the Mortgage tab (a first-payment date, extra payments, lump sums and rate changes) is lost whenever a mortgage is saved and opened again, because a saved file only ever holds its 23 lines of inputs. Saved files should keep the plan and read it back exactly, whatever the locale. A file without a plan must stay exactly as it is today, and older copies of the program must still open files that have one. A damaged plan should be refused with a clear message that names the line, not half-read.

Today FormatMortgageFile writes the 23 lines and nothing more, and ParseMortgageFile reads them through the Reader and returns. SavedInputs has no place for the plan, so the first-payment date and the events are dropped on save. The Reader already tolerates trailing text: once line 23 is read, whatever follows is never looked at. That gives me room to add the plan after line 23. Older readers will ignore it, and a file without a plan does not change.

I will add a PaymentPlan to SavedInputs. It will be written only when the plan has a valid firstPayment or HasEvents(), so an empty plan still gives 23 lines. The block opens with "PLAN 1" and closes with "END PLAN". Between them go a FIRST line and one line per event, each with a keyword: EXTRA value from to, LUMP value at KEEP|LOWER, and RATE value from. The version number lets a later format say clearly that a newer program wrote the file. A plan version higher than 1 gets its own message naming both versions. Any other bad header is an ordinary bad line.

The Reader's Number() is the wrong tool for this part. It skips to the end of the line and yields 0 at end of file, which is too forgiving for a format I want strict. Going through QLocale would also tie the text to the user's settings. So I write values with QString::number in 'g' form with FloatingPointShortest, and read them with std::from_chars over the whole word. The bits come back identical in any locale, and anything that is not finite is refused. A word that does not survive the Latin-1 round trip is rejected before parsing. Dates must match yyyy-MM-dd exactly, checked by a regular expression, before QDate::fromString is asked to parse them. This is probably stricter than Qt's ISO parsing on its own.

Reading is deliberately split in two. Blank lines after line 23 are skipped. If the first non-blank line is not a PLAN header, the trailing text is left alone, as it always has been. Once a PLAN header is seen, though, the rest is strict. A wrong word count, an unknown keyword, a second FIRST, a start payment below 1, an EXTRA end below 0 (0 means to the end), or a LUMP word other than KEEP or LOWER each throw SavedFileLineError with that line's number. Running out of file before END PLAN throws too, naming the PLAN line. For those numbers I need a LineNumber() accessor on the Reader. Words are split on runs of spaces and tabs, so spacing does not matter.

A file must not be able to make the plan walk huge, so I cap events at planEventLimit when reading. SaveMortgageFile refuses a plan over that limit up front, which matches the existing rule that a file the program would refuse to reopen is not saved. The header's size comment and format description need updating to match. The command line and the balance graph also use plans, and they will probably want this saved plan passed through. That still needs a look.

Tests should pin down several things. A plan with awkward doubles must round-trip to equal SavedInputs. An empty plan must give byte-for-byte the old 23-line output. Non-PLAN text after line 23 must still be ignored. A higher plan version must give the newer-version message. Each kind of malformed line must give an error naming the right line, and so must a missing END PLAN, one event past the limit on read, and an oversized plan on save.